Macro names that contain line breaks, tabs, separators or other control characters look different in the menu than in the key labels and the macro list. The menu turns them into spaces, so "Top\nBottom" reads as "Top Bottom" and a tab is indistinguishable from a space. Menu items should show a name exactly as the labels do: one line, control characters as visible symbols, and isolated when needed, so that a name cannot disturb the menu around it.

Two helpers decide how a name is displayed today. `ShownName` isolates the text and replaces control characters with their visible symbols. `IsolatedName` only wraps text with bidi controls in U+2068…U+2069 and leaves line breaks alone. The menu path, `MenuItemCaption` followed by `MenuItemText`, runs `OneLine(IsolatedName(name))`, which turns breaks and controls into spaces. As a result, the key-menu test expects a menu item that differs from the label it sits next to, and "Top\nBottom" shows up in the menu without its break and without isolation.

I want one rule everywhere. `MenuItemText` will call `ShownName` in place of `OneLine`, and `MenuItemCaption` will pass the raw name to the elider and leave display to `MenuItemText`. With that, nothing calls `IsolatedName` or `OneLine` any more. `ShownName` moves next to `PlainToolTip` in PlainText.h, its comment describes what it guarantees, and the old NameText.h includes go. `ShownName` always produces a single line, because breaks become "␊" and separators become U+FFFD, so the menu still gets the one-line property that `OneLine` used to provide. A tab becomes "␉", which also means it can never open a shortcut column in a menu item. One thing still needs a look: elision now measures the raw name before symbol substitution, so widths may be slightly off for names full of controls.

The `ShownName` test keeps its table but loses the isolated column. Menu tests should fix the exact output: "\u2068x\u2409y\u2069" for a tab, the isolated symbol form for the broken names, and a menu item equal to its label.